The wide-character ODBC entry points for diagnostics and descriptor records (SQLErrorW, SQLGetDiagRecW, SQLGetDiagFieldW, SQLGetDescRecW) still treat every operation as interchangeable, with untyped arguments unpacked by position. The operations behind them are moving to real typed signatures, so each call's arguments are checked against the operation it reaches. These wide functions must keep the same behaviour under that scheme: same handle precedence, same SQL_INVALID_HANDLE results, same wide mode flag. They should also reuse the per-handle-type routing the ANSI side already has, not keep a second copy.

Today SQLErrorW picks an op by walking stmt, then dbc, then env, and stores a `const OdbcOp*` and a handle value before calling DiagW. The lambda then calls Dispatch(*op, h, ...). SQLGetDiagFieldW and SQLGetDiagRecW each build a small array of four `const OdbcOp*`, check that the type lies between SQL_HANDLE_ENV and SQL_HANDLE_DESC, and index with type - 1. All of this assumes every op shares one type and takes its arguments as an ArgSlot array. The implementations read that array by index, for example Arg<char*>(a, 2) and Arg<int>(a, 10) for the mode.

Those implementations are becoming typed functions. OpGetDescRec takes a DescRec*, a SQLPOINTER name and a `char mode`. The diagnostic ops become templates over the record type, which gives a different instantiation for env, conn, stmt and desc. Once each op is a distinct typed record, the env, dbc, stmt and desc variants no longer share a common pointer type. A pointer variable or an array of them cannot hold all four. So each branch has to name its op directly, and Dispatch then checks the arguments against that op's own signature.

For SQLErrorW I still reject the all-null case up front with SQL_INVALID_HANDLE, before DiagW does any conversion. Inside the lambda I branch stmt, then dbc, then env, calling Dispatch with the concrete op in each branch. That keeps the old precedence. The env branch is reached only when stmt and dbc are null, and the early check guarantees env is non-null there. I considered keeping the selection outside the lambda, but that would need type erasure, and that is exactly what the typed ops are meant to remove.

The ANSI file already has a local ByHandleType helper that switches on the handle type and returns SQL_INVALID_HANDLE by default. I move it into the shared header and template it on the four typed ops, so both the ANSI and wide files use it. SQLGetDiagFieldW then becomes a single call, and its explicit range check goes away because the default case covers it. In SQLGetDiagRecW I keep the range check before DiagW, so a bad type returns at once without touching the wide buffers. The call inside the lambda goes through ByHandleType.

Typed checking also makes argument types matter at compile time. For SQLGetDescRecW, `name` is a SQLWCHAR*, while OpGetDescRec takes a SQLPOINTER. I cast it explicitly, and the ANSI SQLGetDescRec needs the same cast for its SQLCHAR*. kCharA and kCharW change from int to char so that they match the `char mode` and `char wide` parameters. Other callers that pass these constants, or that use an int where a char is now expected, probably need a look. Anything else still holding a `const OdbcOp*` will stop compiling once the ops are typed.

Much of the checking now happens at build time, because a mismatched argument fails to compile. Tests should still confirm the runtime behaviour. SQLErrorW with a stmt and a dbc both given reports the statement's record, and with all three null it returns SQL_INVALID_HANDLE. SQLGetDiagRecW and SQLGetDiagFieldW with a type outside SQL_HANDLE_ENV to SQL_HANDLE_DESC return SQL_INVALID_HANDLE, and each valid type reaches its own record. SQLGetDescRecW still fills a wide name with the right length in wide mode.